Code that writes pixels into a RasterImage, such as the chart canvas copy, the rescaler and the BMP decoder, goes through a separate access helper. The image's width and height are kept apart from its pixel buffer, so the buffer and its size can disagree. The goal is one internal pixel store that owns the pixels together with their dimensions and column-major layout. Internal code should work on it directly, and the public PixelData() view should stay as it is.

Today ChartCanvas::CopyTo asks RasterImageAccess::AllocatePixels for a bare buffer of kWidth * kHeight quads and fills it column by column from pixels_. It then calls ReplacePixels to hand over the buffer together with the width and height, and SetResolution to clear the resolution. The size travels beside the buffer, not with it. Every caller has to repeat the multiplication and pass matching numbers at replacement time. I am moving that responsibility into a PixelStore that RasterImage holds as store_. Width() and Height() are read from that store, so the two can no longer drift apart. Allocate(width, height) returns an empty store when a side is below 1 or memory runs out, which keeps the non-throwing failure path.

In CopyTo the store is allocated with the canvas size and checked with Empty(). The existing column-major loop writes through Data(), and the result is handed over by assigning to image.Store(). The resolution is cleared through SetPixelsPerMetre(0, 0). As before, the copy gives up if allocation fails, before ChangeBitDepth runs. The rescaler and the BMP decoder change the same way, and the access header include becomes pixel_store.h. A test should copy a canvas and check that Width, Height and PixelData order match the canvas. It should also check that the resolution reads back as zero.